The mapping from an edition code to its per-edition assets is duplicated. The splash screen picks its picture by comparing the code's first two letters itself, and the help menu repeats the same letter checks for its manual path. That knowledge should live in one place, so adding or changing an edition cannot leave the two out of step.

Today EISplashScreenWD::editionPicture takes the first two letters of the edition code and returns the matching Catalogue splash pixmap: "eg" is German, "es" Spanish, "ei" Italian and "je" Japanese. Anything else gives nullptr. App's help action repeats that letter chain to choose a manual path. I want both to ask one per-edition description, so the splash canvas opening calls Edition::of(builtEditionCode()).splash(). I keep the null check so an unknown code still leaves the canvas untouched. I'm removing editionPicture outright rather than keeping it as a thin wrapper, because nothing else should learn the letter rules.

The Edition type itself has to map each of the four prefixes to the same pixmaps as before and return null for unknown codes such as "xx". The per-code splash expectations that were in the splash test probably belong in Edition's own tests now, and I still need to confirm they are there. The splash test keeps two checks: SplashScreen_jap is not null, and the canvas shows the build's edition picture, compared by cacheKey against SplashScreen_jap.